The bill finder ("打开") shows search results that quietly go stale. If another workstation saves, changes or deletes bills after I run 查询, the grid still shows the old rows, and nothing tells me so. I want the finder to say "数据已更新 — 刷新" above the result grid when bills change elsewhere after my last search. Clicking that notice should run the search again. It should go away when I query myself.

Right now TBillFinderFrm lays out the criteria panel, the result grid and the status label in a left column. btnQuery1 simply calls QueryAgain(). Once a result is read, the finder has no way to learn that bills changed on another workstation. A shared refresh line is being added for the bill window and the analysis lists. The finder should carry the same line, placed between pnlWhere1 and grdBill1, so the notice sits right above the rows it refers to. I'm exposing it as a public lblRefresh1 member so it matches the other windows.

I'll let the line follow changes itself through FollowChanges, as TTblFrm does with HasResult(). I won't wire a TBillChanges connection by hand here. Unlike the bill window, the finder needs no per-bill filtering: any change may alter the result. The predicate checks that Result() exists and is Active(). Before the first search there is nothing to mark stale, so it makes sense to stay quiet then.

OnRefresh calls QueryAgain(). A manual 查询 hides the line before querying. I'm guessing the refresh link hides itself when clicked, but I need to check that in TRefreshLine.

Tests should pin down three things:
- no notice appears before any query;
- a notice appears after a change elsewhere once a result is open;
- both 查询 and the link clear it and re-run the search.